The storage code reports failure in several ad hoc ways. WriteAtomically takes an optional QString* for its error text and returns a bool. Lock returns an optional Status whose presence means failure, which reads backwards. The merge step in ReadMergeWrite returns an optional list, and the caller turns an empty one into ReadFailed. Callers end up passing nullptr, mapping "nothing" to a status by hand, and losing the reason for a failure. Each of these functions should hand back either its value or the reason it failed, in one uniform way, so call sites say what they mean.

Today this file talks to WriteAtomically in the old form. It passes the bytes, a nullptr for the error string and the permissions, then tests the bool. RetireEarlierFile and TrySave both do this. Lock returns std::optional<Status>, with nullopt meaning the lock was taken and a value meaning Busy or SaveFailed. The caller in ReadMergeWrite binds that optional in an if and returns *failed. The merge callables return std::optional<Lists>, and ReadMergeWrite maps an empty optional to Status::ReadFailed itself. AddResult's lambda returns nullopt when ReadResultsFiles reports ReadFailed.

The problem is that "optional of an error" inverts the usual meaning of optional: an engaged value is the bad case. Separately, the merge step's reason for failing lives in ReadMergeWrite rather than in the merge that knows it. The project is moving to an Expected type from base/expected.h. WriteAtomically now returns Expected<void> carrying the error text, and the other storage helpers (ReadLines, WriteLines, TakeLock, SaveOwnerOnly, ParseForWriting) get the same treatment. So this file has to follow. The new WriteAtomically signature drops the QString* parameter, which means these call sites would not compile unchanged.

I'll include base/expected.h. I'll change the two WriteAtomically calls to drop the nullptr argument. Both still only test success, since Expected<void> converts to bool in an if. RetireEarlierFile still removes the earlier file only on success, and TrySave still returns false on failure. Lock becomes Expected<void, Status>: an empty {} on Locked, and Unexpected(Status::Busy) or Unexpected(Status::SaveFailed) otherwise. Its comment should name those two failures. The merge callables return Expected<Lists, Status>, and ReadMergeWrite returns lists.error() rather than hardcoding ReadFailed. That moves the choice of status into the merge, where AddResult says Unexpected(Status::ReadFailed) explicitly. SaveResults' lambda never fails and returns Lists directly, relying on implicit construction of the expected value. I'll note in the comment on ReadMergeWrite that the merge fails with ReadFailed when the file cannot be read.

I considered leaving Lock and the merge type as optionals, since this file gains nothing from error text. But keeping one idiom across storage is the point, and making the status the error of an Expected removes the inverted reading. I also considered Expected<void> with a QString for Lock. Callers here need a Status to return, though, so Expected<void, Status> fits better than converting text back.

Behaviour should be unchanged. Busy still returns immediately without asking again. A failed lock attempt that the user declines still yields SaveFailed. The retry loop in ReadMergeWrite still unlocks before asking. One subtlety is that I use an if-with-initializer for `locked`, so its scope stays tight. Another is that `lists` becomes const. That is fine because TrySave only reads lists->current and lists->others, and operator-> on Expected needs to work on a const object, which I should confirm in base/expected.h. Any other callers of WriteAtomically, or of merge-style callables with the old optional return, probably need the same update and still need a look.

Tests should pin that AddResult on an unreadable results file returns ReadFailed. A lock held by a live holder should give Busy, and a folder that cannot be created, with the user declining to retry, should give SaveFailed. A normal save should still write the file and retire the earlier one. A save over a symbolic link target should still fail rather than follow it.